The trailing comments on the Lh5Error enumerators don't line up. SingleSymbolOutOfRange is longer than the others, so its comment sits further right than the rest. A date-parsing test table has a similar ragged row. These should be realigned so the code reads cleanly and passes the formatter without churn.

The Lh5Error enum has five enumerators, each with a trailing comment giving the reason a bit stream is refused. Four of those comments start at one column. SingleSymbolOutOfRange is the longest name, so its comment is pushed two columns further right, and the block looks ragged. The fix is whitespace only. I pad the four shorter lines so every comment lines up with the one after SingleSymbolOutOfRange. That is the column a formatter's trailing-comment alignment would probably choose. Shrinking the long name's comment instead would not be kept by the tool. No enumerator name, order, or comment text changes, so lh5ErrorName and its callers are unaffected.

The DateTime ParseDate test has the same kind of problem. Its first row of cases is one space out of step with the row below, so it gets padding too. No test needs to change behaviour. The check is that the project still builds and the formatter reports no further differences.